The close button's pressed and hover-raised edges do not line up with the button's outer border: the right and bottom lines appear one pixel inside it. The edge should sit on the outermost pixels, consistent with the flat speed buttons, so the toolbar controls look uniform.

In `CloseButton::paintEvent` I fill `rect()` with `Color`, then build `frame` as `rect().adjusted(0, 0, -1, -1)` and pass it to `drawEdge` for both the pressed state (Dark over Light) and the raised state (Light over Dark). That shrink is the usual adjustment for `QPainter::drawRect` with a one-pixel pen. `drawEdge` probably already places its right and bottom lines on the rect's own last pixel, though I still need to confirm that. If so, shrinking first pulls those lines one pixel in and leaves a strip of fill beyond them.

I will pass `rect()` straight to `drawEdge` and drop `frame`, rather than making the helper grow its input back. The helper should take the widget rect, as `drawBevel` does in `FlatSpeedButton`. The speed button's plain border still uses the shrunk rect, because it is drawn with `drawRect`. The idle state draws no edge, and a button held but dragged off still counts as not raised, so neither changes. A test should render the button pressed and check that the top-left pixel is Dark and the bottom-right pixel is Light, check the reverse when raised, and check that it is all `Color` when idle.